The benchmark data generator always writes the ordinary (non-big) packages at a fixed 20–200 KiB, whatever mix is asked for. Benchmarks need to vary that range per mix, for example to try smaller or larger typical files, without editing the generator each time.

Today makeMixed picks each non-big package size with m_random.bounded(20 * 1024, 200 * 1024 + 1). The range is hard-coded, even though the Mix struct already lets callers set count, bigCount, bigMinMiB/bigMaxMiB and extensions. The big packages follow their mix fields and the small ones do not. The fix that matches the existing design is two new Mix fields, minKiB and maxKiB, that default to 20 and 200. Existing callers then produce the same size range as before. The call becomes bounded(minKiB * 1024, maxKiB * 1024 + 1), which keeps the inclusive upper bound the same way the big-file branch does.

The header comment on makeMixed still says "20-200 KB" and has to be updated to name the fields. If maxKiB < minKiB, bounded gets invalid bounds. I probably leave that up to the caller, just as the big range is left. The values are int, so large KiB values times 1024 could overflow int before they widen. That is worth keeping in mind. A test should check that generated small files fall within [minKiB, maxKiB] KiB, and that the defaults still give the 20–200 KiB range.